The search-text preparer's public interface takes a Qt thread priority, so anything that includes it, tests too, has to pull in Qt's thread class. The interface should be free of that. Callers should only choose between the default idle priority and normal priority. Starting, stopping, waiting and the "is running" query should behave as they do now.

Today `TTextyHladania` keeps a `std::unique_ptr<QThread>`. `Spusti` builds it with `QThread::create` and starts it with the given `QThread::Priority`. `Zastav` sets `FStop`, waits and resets the pointer, and `Bezi` asks `isFinished()`. I want a plain `std::thread` and a `bool iNizkaPriorita` defaulting to true. The worker lowers its own priority at the start through `ZnizPriorituVlakna` from the store's platform header, and only when asked. That keeps the OS-specific part in one place, so Qt's enum does not need a new wrapper. The test helpers that passed `QThread::NormalPriority` now pass false.

`std::thread` cannot say whether it has finished, so I add an atomic `FBezi`. It is set before the thread starts and cleared as the lambda's last step, after both catch blocks, so a `bad_alloc` or any other throw still clears it. `Zastav` returns early unless the thread is joinable, and otherwise joins. A thread that has already finished is still joinable, so it still gets joined. `Spusti` calls `Zastav` first, so the new thread is never assigned over a joinable one, which would terminate. The destructor probably has to stop the worker too, and that still needs a look. A test should pin down that `Bezi` turns false after the work ends, including the out-of-memory case, where `Bajty` and `Limit` both end at zero.